When the freeze box is applied on restart, a particle outside the box that an active velocity load drives is skipped entirely. It keeps its mass and its whole velocity. A velocity load prescribes only one component, though. So a particle driven along, say, x also keeps moving freely in y and z, even though it sits outside the freeze box and should be stopped. The wanted behaviour is this: such a particle keeps its own mass and its prescribed velocity components, and its velocity along every axis that no active load prescribes is set to zero.

Right now RestartTravelAndFreeze asks DrivenByVelocityLoad whether any active velocity load group has particle i as a member, and if so it continues. A driven particle outside the box therefore keeps all three velocity components. For a particle that nothing drives, all three components are zeroed and the mass is set to a million times volume times density. The whole-particle skip was there to keep the load from pushing the enlarged mass. That reason applies only to the mass and to the prescribed component. It says nothing about the free axes, and the problem comes from treating "driven" as a single yes-or-no answer.

I'll turn the check into one that returns a bitmask, bit c for each group's component, with the bits of all active velocity groups containing i ORed together. Then each axis whose bit is clear gets zeroed. The mass is the particle's own mass when any bit is set, and the million-fold mass otherwise. Still computing the own mass from volume and density on every call means nothing compounds, just as before.

I don't keep the boolean and add a separate per-axis pass, because that would search the groups twice. I also keep the mass on a per-particle rule instead of splitting it per axis, since mass is a scalar. A particle driven in one axis therefore keeps its light mass even though it is frozen in the others. That is acceptable here, because its free velocities are zeroed at this call anyway. Edge cases: several groups driving different components of the same particle should all be honoured. A group whose time table is inactive at t contributes nothing. I'm assuming group.component is always 0 to 2, so the shift stays in range, and that still needs a check where groups are read. A test should put a particle outside the box with a load on one axis. It should check that the particle keeps its velocity on that axis, has zero velocity on the others, keeps its own mass, and that an inactive table gives full freezing.